The test harness starts Winsock itself with a private one-shot WSAStartup. Other code in the project probably needs Winsock started too. Startup should happen in one shared place, so the harness and other socket users don't each do it in their own way.

Right now start_winsock keeps a function-local static bool that is set once by a lambda calling WSAStartup with version 2.2. It throws std::runtime_error("WSAStartup") if that call fails. The logic is correct on its own, but it is private to this file. Any other place that opens sockets would have to copy it. That leads to scattered, possibly unbalanced startup calls. I want the harness to use the platform layer's socket helper, platform::start_sockets from platform/socket.hpp, which returns whether startup worked.

I'll keep start_winsock as a thin wrapper so its callers don't change, and keep the same exception text. The one-time behaviour and thread-safe initialisation now belong to start_sockets. I still need to check that it caches its result the way the static did, and that it asks for version 2.2. A test should show that calling start_winsock more than once is fine, and that harness socket operations still work after the shared startup runs.